When the detailed registration module is enabled, the login screen cannot be used. Pressing login or forgot-password only writes a log line saying the feature is not available yet, so module customers cannot sign in or recover their password. The user-name field also always shows the default label, even when the registration form names the "user_login" field (for example as a mobile number). Module shops need login, password recovery and the form's own field label to work on this screen.

Today VCLogin checks ModulesManager::proRegisterEnabled() in click_login and click_forget. In both places the module branch only calls Log::write and returns, so nothing reaches the shop. prepareUserNameLabel always sets kDefaultUserNameLabel, and its comment says the form document would come later, with the module's screens. Those screens now exist: a login helper for the module's endpoint, a password-recovery helper, and SettingProfRegister, which reads the stored register form. The gap is just the wiring in this file.

For the label, when the module is enabled I ask SettingProfRegister for the label of "user_login" and fall back to kDefaultUserNameLabel when it comes back empty. An empty string is also the result with the module off, so there is a single fallback. For login I call ProfLogin::login with the user name and password and a callback that calls onLogedin() only when loggedIn is true. The module's login shows the shop's message itself and uses no spinner, so I leave m_loading out of that path and don't duplicate the toast here. For recovery I pass m_loading to ProfForgetPassword::newPassword, because that flow presumably shows the spinner while it asks for a new password. The non-module paths stay the same, and the early returns keep the old flow from running as well.

Tests should store a register form that titles user_login "شماره موبایل" and check that the label uses it. They should also check that a good login against the demo shop's module endpoint reaches the logged-in state, that a bad password does not, and that recovery works with SMS on or off.